The dialog parses the Driver section of the install description (DriverName1 through 20) inline, so that parsing cannot be unit-tested or reused on its own. Move it into the shared installer helpers beside the Application section reader, without changing how driver entries are read.

In ReadInstallDescription, CDenvikDlg switches the GProfile to the "Driver" section. It then walks DriverName1 up to DriverName20, stops at the first empty value, splits each value with SplitValuePair into m_strDriverName and m_strDriverSection, and increments m_nDriverCount. ReadApplicationSection already lives in qx::installer and takes a GProfile plus out-parameters, so I'll follow that shape. I'll add a free function that takes array references of exactly 20 CStrings and an int& count. The fixed-size arrays let the compiler check the bound. If the dialog members are declared differently, the call won't compile, which I'd rather catch early.

The behaviour must stay identical. The function adds to count and does not reset it, just as the old loop did, so the caller's initial value still matters. Driver also stays the current section. The SourceFilePath lookup right after it depends on that, so the header comment has to say it. Tests should cover three things: a gap, for example DriverName3 missing, stops the read at two entries; twenty entries fill both arrays with nothing beyond; and the current section afterwards is Driver.